The program takes too long to put its first window on screen. Start-up does everything in order on the main thread: it cleans up scratch files, extracts the pictures, reads the configuration, and loads fonts as the first widgets need them. The window should appear sooner. It must still look and behave exactly as it does now, with the same files cleaned up and created as on any start.

Right now main builds Contents straight from Workspace(folder). That constructor, together with Form_Load, does start-up's file work on the main thread: it removes leftovers, extracts graphics, reads the configuration, and decodes each picture when it is first drawn. Font configuration loads lazily too, the first time a widget lays out text. The file work and the font loading take about as long as each other and have nothing in common, so they can overlap. I'll start a FontConfigWarmUp before QApplication, so fonts load while the app connects to the window system. After that I'll start a StartupWorker on the workspace and Contents::picturesAtStart(), and only then wait on the fonts. Once the fonts are ready I set the application font to Module5::LabelFont(). A text box lays out in the application font before its own font is applied, so a different default would mean loading one more font. Then I take the worker's result, hand the decoded pictures to the folder's PictureCache, and build Contents with the WorkspaceReady constructor so the file work is not done twice.

If no thread can be spawned, take() does the work itself. Pictures missing from the list would simply be read lazily. A test should check that the worker removed the leftovers and left 89 graphics, that its decoded pictures cover the whole first screen (filesRead stays 0 after show and activation), and that the results files still get created.